The appointment dialog and the planner communicate through two process-wide integers. One, nTerminArt, tells the dialog which kind of appointment it is opening. The other, bTerminGespeichert, tells the planner whether something was saved. Every caller has to set and reset them in the right order. verschiebeTermin quietly changes nTerminArt, and the tests have to reset both in init().

This hidden coupling is fragile and makes state leak between dialogs and tests. I want the dialog to take its kind explicitly. Callers should learn whether something was saved from the dialog's own result, with no shared globals.

Right now TfrmTerminNeu reads m_art from the global nTerminArt in its constructor, and waehleArt writes the chosen kind back into it. speichereTermin and speichereVorgang set bTerminGespeichert to 1. speichereTermin also sets nGespeichert, but speichereVorgang does not, so a saved order is only visible through the global. oeffneLink clears the global after the hoof protocol. On the planner side, neuerTermin zeroes bTerminGespeichert and sets nTerminArt to 1 before opening the dialog, and reloads only when it reads 1 or 2 afterwards, even though oeffneNeuenTermin always returns true. The list view sets nTerminArt to 0 or 1 before opening an existing appointment, and folgeListenLink parks the protocol's return value in the global. The root cause is that the kind and the outcome travel through mutable globals and not through parameters and return values.

My plan is to add an art parameter to the TfrmTerminNeu constructor and to zeigeTerminDialog, and to pass it through to neuerTerminVorgabe. speichereVorgang will set nGespeichert, and oeffneNeuenTermin will return whether the dialog reported a save. zeigeBeschlagsDialog passes nArtBeschlag, and the list passes nArtSerie or nArtEinzel instead of raw 0/1. The hoof protocol branch can compare zeigeDialog's result to 2 directly. After that, both globals and their declarations in the header go away, and the header comment about the 0/1/2 protocol goes with them. One thing to check is whether nArtSerie and nArtEinzel really equal the old 0 and 1. Another is that waehleArt still works from m_art alone.

For the tests, init() no longer resets globals. The edit tests construct the dialog with nArtBeschlag directly. The saved-check assertions move to d.nGespeichert, which now also pins down that saving an order reports success. The verschiebeTermin test drops its check that nTerminArt becomes 1.